The coordinator's interface is being reworked. The process-wide shared instances are going away. Stopping speech and choosing the announce window now go through the coordinator itself. The `speaking` signal now carries the spoken text as its second argument rather than its first. The bubble controller tests still build a plain `AppCoordinator` and read the text from the signal's first argument, so they no longer check the right value. They should follow the new signal shape. They should also build their coordinator the same way the desktop shell tests do, so both suites exercise the coordinator consistently.

Right now the test `Rig` owns a `std::unique_ptr<AppCoordinator>`. It builds it directly from settings, store, news, speaker and clock, then hands it to `BubbleController`. Three tests spy on `AppCoordinator::speaking` and take the spoken text from `spoken.first().first()`. They compare it against `noCategoriesMessage`, `upToDateMessage` or `nothingToReplayMessage`, or check that it contains "Morning story". With the reworked signal, the text moves to the second argument. Reading index 0 would compare against whatever the new leading value is, probably something describing the briefing rather than its words. So those comparisons have to read `at(1)`.

For construction, I want the bubble tests on the same test-side coordinator wrapper that the desktop shell tests use. That wrapper lives in the shared test support directory. It presumably subclasses `AppCoordinator`, since the rig still passes `*coordinator` wherever an `AppCoordinator&` is expected. It also still spies on `&AppCoordinator::speaking` through `rig.coordinator.get()` and calls `state()` on it. I could keep a bare `AppCoordinator` here and let only the shell tests use the wrapper. But then the two suites would diverge in how the coordinator is driven, and any state hooks the wrapper gives would be missing here. Switching the member type and the `make_unique` call is a small cost.

The controller side has already moved off `stopSpeaking` and onto `stop()`. It also passes an `AnnounceWindow` instead of an optional start time. The tests reach those paths only through menu entries and clicks, so they need no change there. I should still confirm that "Stop Speaking" and the bubble's click during speech go quiet through the new call. The replay test checks the speaker, then stops speech via the menu entry, and that flow stays the same.

The edge cases live in the assertions. In the no-categories case with announcing off, the test must still see an idle `AnnouncerState` and a silent speaker. In the "today versus since last check" case, the text at index 1 must contain the morning story exactly when expected, and otherwise equal `upToDateMessage`. The replay-with-empty-history case must emit exactly one `speaking` with `nothingToReplayMessage` at index 1 while the speaker is actually speaking. These tests should pin down that position of the text in the signal.